When the user's cache folder can't be used, because something other than a real folder of the user's own sits there or XDG_CACHE_HOME is relative, each run makes a fresh private folder in the temporary folder and never removes it. Runs pile up these folders in /tmp. A relative XDG_CACHE_HOME also creates a stray folder wherever a run starts. The fallback folder should go away when the run is done, and a relative cache path should be refused.

Today forUser() calls mkpath on the cache folder's parent and mkdir on the folder itself, whatever the path is. A relative XDG_CACHE_HOME, which the base directory rules say is invalid, therefore makes a folder under the current directory of each run. When isOwnFolder fails, forUser() falls back to mkdtemp under QDir::tempPath() and hands back a plain WorkDirectory. Nothing removes that folder, so every such run leaves one behind. The existing test even cleans up after itself with removeRecursively. I'll check QDir::isAbsolutePath first and skip the mkpath and mkdir for a relative path, sending it to the private-folder branch.

WorkDirectory is a value type and gets copied, so a destructor on it would remove the folder while copies still use it. Instead, I'll hold a shared_ptr to a non-copyable PrivateFolder whose destructor removes the folder recursively. The last copy takes the folder away, and only folders this process made are ever removed. The test should cover a file planted as the cache and a relative path, with TMPDIR and the current directory redirected. It should check that the folder is made under the temporary folder, is private to the user, survives a copy going away, and is gone afterwards, and that no relative folder appears.